The benchmark helper header is inaccurate and not self-contained. The comment on runEvent says its parameters are name/value texts, but they are numbers. The header also uses std::initializer_list and std::pair without including their headers. Bring the header in line with the code and the wrapped formatting of the other benchmark sources.

Today the header declares runEvent with a std::initializer_list of std::pair<const char *, double>, yet it includes only functional and string. It probably compiles only because benchmark.h or another include pulls those in by chance, so I add initializer_list and utility explicitly. The comment above runEvent still calls the parameters name/value texts. That is wrong: the values are doubles, and the implementation stores whole numbers with setInt and the rest as reals. The implementation carries its own comment explaining the integer case, and I would rather state that once at the declaration, where callers look.

I rewrite the runEvent comment to say the parameters are numeric and that whole numbers go in as integers (buttons, key codes, flags). I drop the duplicate comment in the implementation. The withHeadlessRoot comment runs past the line width used elsewhere, so I wrap it to match the reformatting of the other benchmark files. No behaviour changes. The only checks are that the header compiles on its own and that existing runEvent callers, such as the drag benchmark passing 'L' as a button, still build.